Each benchmark builds its own copy of the fake companies and customers. The family and given name lists, the company and customer name formats, the mobile numbers and the address fields are pasted into every build routine, and one copy has already drifted to a different given-name list. I want one definition of what a generated company or customer looks like, used by all benchmarks, so they fill the same data and a later tweak is made once.

Today the shared header holds only `fill` and `text`, both inline. Everything else is local to each `build`: every one declares static `kFamily` and `kGiven` arrays and spells out the same formulas. The company name is `kFamily[(i * 5) % 16]` plus " és Társa Kft. " plus the index. The customer name uses `(i * 7) % 16` and `(i * 3) % 16`, and the mobile is "+36 30 " with `(i * 7919) % 9000000`. Company fields 2, 3, 4 and 8 hold postal code, town, street and phone. Customer fields 9, 10 and 11 hold town, postal code and street. One benchmark's `kGiven` has Károly, Lilla, Márton, Nóra and Ödön where the others have Katalin, László, Mária, Nándor and Olga. That is the drift I want to end.

I'll declare small pieces in the header rather than one "make a customer" routine, because the benchmarks fill different subsets. One needs only the company name and also sets extra phones and foreign keys, and the main database needs `nevnap` rows from a bare given name. So I'll add `givenName`, `companyName`, `customerName`, `mobileNumber`, `companyRow` for the whole ceg block, and `customerAddress` for the three address fields. Callers keep their own extras, such as the date and note on ceg. With more code behind it, the header stops being all-inline. The bodies, `fill` and `text` included, move to a source file, so `stdexcept` and the codepage header leave the header. Each benchmark target probably needs that source file added to its build.

The benchmark with the odd given-name list will now produce slightly different customer names, which is acceptable. A test should check that, for a few row indices, the shared helpers give the same strings and field positions the main benchmark wrote before.